Freeing a whole SVG document with a large tree is slower than it should be. Each child is taken out of its parent's list with the full removal handling, even though nobody is left to hear it. The teardown is also fragile when a change listener reacts while the tree goes. An element that a listener takes out, or moves into another document, keeps pointing at the freed document. An element made for the document during teardown is never taken out of its id table. I want whole-document teardown to be faster, fire no events, and leave any survivor whole and free of the old document.

Today `Detach` empties the child list with `FItems->Clear()`. Every removal comes back through `ElementNotification`, which calls `HandleChildNotification`. For `cnExtracted` that clears the child's parent link, even when the child is freed right afterwards. The owner forwarding is already skipped when `FOwner->FTearingDown`, so this work mostly writes into memory that is about to go. `Detach` also skips `LeaveIDTable` entirely while the owner is tearing down. The reasoning is that `BeforeDestruction` has already emptied the table.

When the owning document is being freed whole, I want children freed without that handling. The condition goes into `ChildListUnheard`. For an ordinary element it is the owner's `FTearingDown`. For a document it is its own flag. An element owned by a living document still has its removals heard.

I can't simply mute the whole list, because a child freed in turn still tells its listeners, and a listener may free, extract or move a sibling. Those removals must be handled normally, so the parent link is cleared and the element can survive. So I mute only the child currently being removed. `FUnheard` marks it, and both `TSVGElement::ElementNotification` and the document's own-list path ignore it. The loop goes from last to first, like `Clear`, and it re-reads `Count()` every pass, since a listener may shrink the list under it. While one child is freed, I prefetch the next one and its `FParent`. That is probably where the time goes on large trees. For the same reason, `BeforeDestruction` gathers the registered elements into a vector and prefetches ahead before each `HasDescendant` test.

The survivors are the real correctness issue. An element extracted during teardown was still in the tree when `BeforeDestruction` used its table to pick outliving elements, so it would keep a dangling `FOwner`. `ForgetOwnerBeingFreed` runs on `cnExtracted`. It does nothing if the element is itself being destroyed or its owner is not tearing down. Otherwise it walks the element and its descendants. Each one whose owner is tearing down leaves the id table and drops the owner. This covers a moved element too: `other->Add(victim)` extracts it from `g` first, so it ends up in the other tree with a null owner. The id table also needs a different guard. A listener can make elements for the dying document and give them ids, which refills the emptied table. So both `Detach` and the new walk now leave the table when it is non-empty, rather than keying on `FTearingDown`. Otherwise a made-and-freed element would stay in the table.

Header changes follow from this: declarations for the new helpers and the `FUnheard` member. The document's own-list branch needs the same `FUnheard` check. I should still look at whether `FreeRemoved` relies on the parent link being cleared beforehand. Here it would still be set when the child is freed.

The test should free a document whose group holds several children with ids and grandchildren. One child's listener is told by another child. Cases to cover: it frees an earlier sibling, the next one to go, and the one just before the told child. It extracts a sibling, and also extracts itself along with its child. It moves a sibling into another document. It makes elements with reused ids: some freed at once, some added, and one extracted and kept. In every case, no `OnChange` or `OnRemoveElement` event may fire. Any kept or moved element, and its child, must report a null owner and still accept `SetTitle` after the document is gone.